The command-line front end of velmo-term is formatted inconsistently. Some statements run past the line limit, and some if/else chains put their bodies on the same line. Closing namespace comments use one space before the `//`. The sources should be brought in line with the project's usual clang-format style so reviews show only real changes. Behaviour must not change.

In runAuthoringCommand, the usage message passes its format string as the second argument on the same line as std::fprintf. The continuation is then aligned under that string. The dispatch among --compile, --extract and --pictures is written as three one-line if/else-if/else statements. The closing `} // namespace velmo` uses a single space. A formatter configured with a column limit, two spaces before trailing comments and no short if-statements on one line would reflow all of this. So I apply that layout by hand, or by running the formatter. I move the string literal onto its own line, split each branch body onto its own line and widen the namespace comment.

The same treatment applies to the companion sources: the main usage(), the isAuthoringOption dispatch in main, and badUsage and the clamp assignments in runPlainCommand. The concatenated literals must keep identical text, including the trailing "...\n", so the printed usage stays byte-for-byte the same. The only check needed is that the build still passes and existing usage-output tests stay green. No new test is warranted.